Table widgets fitted to their contents and other table views share out spare viewport width using two separate copies of the same logic. They should behave identically: each visible column gets at least its content width, the spare width is shared evenly, and the last visible column takes any leftover. One copy should serve both.

Right now `fitColumnsToContents` computes content widths and then spreads them with its own loop. That loop totals the visible widths, returns 0 early when nothing is shown, and uses a `given` counter to hand `spare % shown` to the last visible column. `spreadColumns` in the other module does the same job for any `QTableView`, tracking `lastShown` instead. Two copies can drift. So I move `spreadColumns` into this file, which needs `QVector`, and have `fitColumnsToContents` end by returning `spreadColumns(table, widths)`. A `QTableWidget` is a `QTableView`, so no adapter is needed. I keep it here rather than including the other header, probably because that header already leans on this one. That header now includes `support/CompactTableStyle.h`, so its existing callers still see the function. The declaration and its comment need to move into this file's header. That still needs a look.

On edge cases, the early return for zero visible columns goes away. This is harmless because the second loop skips hidden sections, so `spare / shown` is never evaluated, and `needed` stays 0. The column count is now clamped to `qMin(header->count(), contentWidths.size())`. A test should pin down several things. The remainder should land on the last visible column even when trailing columns are hidden. When the viewport is narrower than the columns need, they keep their content widths. With all columns hidden, the result is 0. `fitColumnsToContents` should also return the same needed width as before.